Reading a table costs one read system call per record, and each count check rereads the header's count from the file. Walking a large table from first record to last is therefore much slower than it needs to be. On a local file system these reads should be served from memory mappings of the file instead. Nothing visible may change: other stations' writes still show at once, a record taken back by another station still reads as gone, and a file cut underneath must not crash the process. Where mappings cannot serve, plain reads continue.

Today every byte the table reads goes through `read_at`. That includes the four count bytes at offset 4 in `refresh_count`, the seven date-and-count bytes in `append_image`, the count check in `retract_append`, and each record image in `read_current`. `go_to` rereads the record from disk so that other stations' writes are seen, and `record_count` goes through `refresh_count`. A walk in file order is therefore at least one system call per record, plus one for the count whenever it is checked. That per-read cost is what I want to cut.

The mapping machinery already exists as `MappedWindow`. It gives shared, read-only windows that show other writers at once and report "not there" rather than die on SIGBUS. The map policy decides between mappings and read calls. The file reader on top of it keeps the header page mapped and opens a record window only once reads keep landing close together. Its `read` and `read_head` return false when they cannot serve. I would rather hold one of those per table than have the table manage windows itself. When the reader declines, I fall back to `read_at` and nothing else in the table needs to know. A new private `read_head` wraps that choice for header bytes, and the three header reads switch to it.

Records need more care. A record another station has taken back since we counted may lie past the new end of the file. Through a mapping, that region reads as zero fill on the mapped page. The file ends with the 1A end mark, so what shows is 1A followed by zeros, not a signal and not a short read. The first byte of any real record is its deleted mark, either a space or '*'. So in `read_current`, if the reader declines or the first byte is anything else, I read the record again with `read_at`. That read finds the true end and reports it as it always did. This costs a second read only in the odd case.

The lifetime of the reader follows the descriptor. In `create`, I attach after the header and end mark are written, so the header page exists before it is mapped. In `open`, I attach right after the lock checks pass and before the header is read. `release` detaches before closing the descriptor, so no window outlives the file it maps. Move assignment has to move `reader_` along with `fd_`. The move constructor probably needs the same treatment, and I still need to check it. The class comment should say that on a local file system the count and file-order walks go through mappings that show other stations' writes as a read call does. The index does the same with its header refresh, in the same way.

The copy routine under the windows matters here too. If it saves the signal mask in `sigsetjmp`, every mapped read pays a system call anyway and the gain is lost. It should not save the mask, which works because the handler runs unblocked with an empty mask of its own.

Tests should show several things. A walk over a few thousand records is almost entirely served from the window after a few read calls, and the bytes match. Header bytes follow another descriptor's write, and a header read past the first page falls back. A record written by another station shows through the window. A file cut under the window makes the reader decline, and the table read still reports the record as gone. Policy changes in tests must be restored afterwards.